Tile suggestions can borrow collision from a finished tile whose art looks like a blank one, but only as drawn or mirrored left to right. A ceiling that is a ground tile's art flipped upside down is never matched, so its collision has to be entered by hand. Art should also be compared upside down, and mirrored and upside down. The borrowed collision should be turned to match: top and bottom swapped, each slope measured from the other edge. The suggestion's source text should say when it was turned upside down.

Today SideCollision and TileCollision can only be mirrored. TileCollision::Mirrored mirrors each side, which swaps the slope's levels and leaves bits that encode no slope alone, and then swaps the left and right sides. There is nothing that turns a tile over. I am adding an UpsideDown on both types. For a side, each slope level L becomes kLowestSlopeLevel - L, that is 4 - L. Left and right stay where they are, and a side with no readable slope keeps its word as it is, including its kind and any spare bits. For the tile, I turn every side this way and then swap the top and bottom sides, which needs kTopSide and kBottomSide next to kRightSide and kLeftSide. I do not build this out of Mirrored, because flipping vertically has nothing to do with swapping left and right. The art matching then tries all four turns, the upside-down ones only when `upsideDown` is set. It reads the art through each turn, and it swaps the reading's sides or trades a ground slope for a ceiling one. LikeTile then carries the turn instead of a single mirrored flag.

The edge case that worries me is whether every turned slope can still be written back as a word. 4 - L keeps levels within 0 to 4, but the pair must still have a slope byte. That is why the test that already walks every 16-bit word now also checks that turning upside down twice gives the original side. It also checks that re-reading the turned side's Word() gives the same turned side.

A second test uses the existing sample tile. The top's blocking gentle fall from 0 to 1 has to become the bottom's gentle rise from 4 to 3. The bottom's steep fall from 0 to 4 has to become the top's steep rise from 4 to 0, keeping its extra bit. The right and left sides keep their words.